Combo boxes created with CBS_DROPDOWN, and probably CBS_SIMPLE too, behave exactly like drop-down lists today. There is no text field, the user cannot type, and the parent never gets CBN_EDITCHANGE. Window text always reflects the selected list item, and CB_LIMITTEXT, CB_SETEDITSEL and CB_GETEDITSEL do nothing useful. Dialogs that rely on typing a free value into a combo are broken. An editable combo should accept typed text and report it as an edit. Choosing an item by arrow key, mouse or CB_SETCURSEL should put that item's text in the field without counting as an edit. CBS_DROPDOWNLIST should behave as it does now.

Right now `ComboBox` sits in an anonymous namespace in this file and draws its own field. `paint` renders the current list selection (or asks the parent to draw it when owner-drawn). `WM_GETTEXT` and `WM_GETTEXTLENGTH` are answered from `m_lb->text(currentSelection())`. `WM_SETTEXT` is not handled at all, so it falls to `DefWindowProcA`. The style bits are read only for owner-draw, so a `CBS_DROPDOWN` combo is indistinguishable from `CBS_DROPDOWNLIST`. That is the whole cause: nothing ever creates a place to type.

I want a real Edit child rather than teaching the combo to edit text itself. The Edit control already handles the caret, selection, limits and keyboard, and it is getting more of that elsewhere. The combo then mostly routes things to it. I create it at the end of `create()`, once the field height is known, and only when `(m_style & CBS_DROPDOWNLIST) != CBS_DROPDOWNLIST`. It gets positioned on `WM_SIZE`. The class needs a handful of new members and helpers (`m_edit`, a guard flag, and create, place, show-selection and edit-command helpers). So the class declaration moves into an implementation header, and only `comboBoxProc` stays in the anonymous namespace. The commctrl header comes in as well, probably for constants the new code needs; that still needs a look.

Routing decisions follow from there. `WM_SETFONT` and `WM_ENABLE` are passed on to the edit. `WM_SETFOCUS` hands focus straight to the edit. `WM_KILLFOCUS` does nothing when an edit exists, because the combo itself never really holds focus then. The focus notifications and closing the list should probably come from the edit's own EN_ notifications in `onEditCommand`, which I still have to check. `WM_COMMAND` from the edit goes to `onEditCommand`. Text messages go to the edit when it exists. `WM_SETTEXT` without an edit returns `CB_ERR`. `CB_LIMITTEXT` maps to `EM_LIMITTEXT`. `CB_SETEDITSEL` unpacks start and end from the low and high words of lParam as signed shorts, so -1 survives, and returns TRUE. `CB_GETEDITSEL` forwards `EM_GETSEL`. `paint` still draws the frame and arrow but stops before the field when the edit covers it.

The subtle part is keeping the field in step with the selection without reporting it as typing. Every place the selection changes has to refresh the edit: `select`, arrow keys while dropped, `CB_SETCURSEL`, `CB_RESETCONTENT`, and `CB_SELECTSTRING` only when it succeeds. In `closeUp`, the refresh happens when the selection differs from `m_selectionAtDrop`. After a cancel, the old selection has already been restored, so the field shows that; after accept, it shows the new item. The text set this way must not produce `CBN_EDITCHANGE`, so I set a flag around programmatic text changes (`m_settingEdit`) and have the edit-command handler ignore changes while it is set. Typed text deliberately leaves the list selection alone, so `CB_GETCURSEL` stays `CB_ERR` after typing.

Edge cases: drop-down-list combos must take none of these paths, which `hasEdit()` guards throughout. Font changes still recompute `m_fieldItemHeight` for non-owner-draw combos, and the edit gets the same font, presumably so its text fits the resized field. Owner-draw drop-down lists keep the parent-drawn field.

The test should make a `CBS_DROPDOWN` combo, click it, type, and check three things: the window text equals what was typed, `CBN_EDITCHANGE` arrived, and nothing is selected. Then a down arrow should show the first item, with `CBN_SELCHANGE` as the first notification and no `CBN_EDITCHANGE`. `CB_SETCURSEL` should change the text too. An owner-draw drop-down-list test confirms that the field and list rows are still drawn by the parent.